Importing a PO file can wrongly change an entry's translation state. PO stores no fuzzy mark on a message with an empty translation, so an untranslated entry that is exported and then imported unchanged comes back marked translated. An import should keep an entry's state wherever the exchange file cannot actually say what it is.

Today ImportExchange compares the unit's State with the entry's current state, worked out from its Marker. If they differ, it rewrites the marker: '!' for Untranslated, 'x' for Deleted, and none otherwise. ReadPo derives State from the obsolete and fuzzy flags alone. A non-obsolete PO message with an empty msgstr that has no fuzzy flag therefore reads as Translated. Importing it then strips the '!' from an entry that was never translated, and counts the entry as Changed when it should be Unchanged.

I'll have the reader record whether the state is actually known. For PO, that is the case when the unit is obsolete or its target is non-empty; the field defaults to true, so XLIFF and any other format keep their current behaviour. In the import, I derive an effective state that falls back to the current state when the unit's state is unknown. That effective state is what both the unchanged check and the marker choice use. I prefer this to guessing Untranslated for empty targets, because that would wrongly clear a state the entry legitimately holds. A test should import an empty, non-fuzzy PO message over a '!' entry and expect the marker to stay and the entry to count as unchanged.